When the user name starts with a dot, the saved profile file's name also starts with a dot. For example, "../x/a/b" becomes ".._x_a_b__<stamp>.css". Such a file is hidden, so the Load requester does not list it, and the user cannot load the profile they just saved. A saved profile's file name should never start with a dot. Dots elsewhere in the name should stay as typed.

ProfileName joins FileNamePart(userName), "_", FileNamePart(testName), "_" and the stamp. ProfileBase documents the file name as user + "_" + test + "_" + stamp under the folder. FileNamePart evidently turns a bare "." or ".." into underscores and replaces slashes, but it keeps other dots. So a user name like "../up", "...", ".hidden" or "../.." leaves a dot at the very front, and the file is hidden. The DialogClosedAtOnce test currently accepts a ".._up___" name, even though the requester would never list that file. Only the whole name's first character matters. If the user part is empty, the name already starts with "_". A test name with a leading dot sits after that "_" and is harmless. So I will not touch FileNamePart. Instead, after assembling the name, I will replace a leading "." with "_" and leave every other dot as typed: "a.b.c." stays, "..." becomes "_..", and ".v1.2" as a test name stays.

Doing this in ProfileName probably keeps the message text and the file name in step, but I should check that ProfileBase really goes through it. The ".José" case needs checking too: the Latin-1 byte must still become UTF-8 after the dot becomes "_". I will update ProfileBase's doc comment and the existing expectations (".._x_a_b" becomes "_._x_a_b", ".._up___" becomes "_._up___"). The new test pins a table of user/test pairs against the exact ProfileBase result, and the DialogClosedAtOnce test asserts that QDir's file listing in "data" now shows the saved file.